Importing a large ICQCorp history goes wrong in several ways. The contact and message counts in the final summary wrap around once they pass what 16 bits can hold. Messages that ICQCorp writes while the import is running are left out, and the progress total never changes. If the process runs out of memory, or anything else unexpected happens, the import stops with no message to the user. The final box can also open behind another program's window. Every entry should be counted correctly, appended entries should be imported, any failure should end in the usual failure box with what was already imported, and that box should come to the front.

Today `ImportFiles` counts new contacts in a `std::uint16_t`, and `showSummary` and `counts` take 16-bit values, so a history with more than 65535 entries reports a wrapped number. The progress total is worked out once by `indexEntries` from the index's size before the walk begins. The reader itself walks the index as it was at the start. Each event goes through `planEvent`, which copies the text into a `std::string`, and then `eventBlob` builds a fresh vector for every record. Nothing catches exceptions. A `std::bad_alloc` from any of those allocations leaves `ImportFiles` by way of the unwinder, and the user never sees why the import ended.

I widen the counts to 32 bits, both in the summary path and in the reader's entry count, which the reader's tests will then expect. For entries that ICQCorp appends, the reader has to look at the index's size again when it reaches the end it knew. It then reports how many entries it knows of. The import re-reads that number after every record and hands it to the progress dialog together with the counts, so the bar follows the growing file. That makes `indexEntries` unnecessary, and the dialog no longer takes a total when it is built.

For memory I keep all of one import's state in a single running struct: the database counts, the summary's contact count and one blob buffer. The buffer is reserved once at a size that covers the usual event and its zero byte, and a longer text grows it. `AddHistoryEvent` takes that buffer and no longer takes a string. The events module gains a split between routing a kind (target and type) and writing a record's blob into a caller's buffer. `planEvent` stays as a thin wrapper for the tests. In the administrator branch I now break out before writing the blob when no admin contact can be made.

The whole walk goes inside one try. The catch for `bad_alloc` must not allocate, so it only sets the end state, a constant failure text and a constant detail pointer. The detail string is assigned later, after the reader, the record and the other memory held inside the try have been released. A catch-all does the same without a detail. The file-open failure and the reader's own failure now set the same end state, so there is one exit switch for Done, Failed and Cancelled. `showFailure` therefore takes the text itself and no longer takes the `ReadFailure`. The early return of `kImportBadFormat` stays inside the try. The window guard and the progress dialog are objects in the enclosing scope, so they are still cleaned up on that path.

Ordering after the work matters for focus. I enable the owner before closing the progress dialog. Windows then hands activation back to the owner when the dialog goes, and the box opens in front of other programs. Before this, the dialog closed first and the owner was enabled afterwards. The file handles are still reset before any box appears.

Tests should pin down three things. First, writing many records' blobs in turn into one reserved buffer gives, for each record, exactly the plan's text followed by one zero, or nothing for kinds with no event. The buffer's memory must stay the same across those records. `routeEvent` must agree with `planEvent` on target and type. Second, a 65535-byte text grows the buffer to 65536 bytes and stays whole. Third, on the reader side, entries appended during the walk, even twice, are walked, and the entry count comes out at 5.